Streaming live updates into the grid spends too much time in bookkeeping. Each update looks up which rows show the changed object, and that lookup walks an ordered multimap, even though most objects appear in exactly one row. Lookups of an object's rows should be cheap and take constant time on average. Rows must stay in the order they were entered, and adding, removing and checking rows must behave exactly as before.

Today CObjectReferences keeps a std::multimap from data object to CGridItem, one node per pair. Add, Remove and Contains each do a tree search (find or equal_range), and Remove and Contains then walk the equal range. Remove also searches a second time to learn whether the object has any rows left. Live updates hit this path constantly, and the common case is a single row per object, so most of that cost is wasted. I will switch to an unordered_map keyed by object. Each value is a small rows holder that keeps the first item inline and puts any further items in a vector. A single-row object then costs one hashed lookup and no extra allocation. Insertion order is still kept: appending fills the first slot and then the vector, and erasing the first entry promotes the vector's front item.

The edge cases are these. Remove must do nothing when either the object or the item is missing. It must drop the map entry only when the rows become empty, and it should unsubscribe only if m_beingDestroyed is zero. Erase has to remove just the first matching entry so that duplicate items behave as they did with the multimap. ToVector assumes the holder is not empty, so callers must check Find first. The other users of m_references, such as HasObject and whatever enumerates the rows, still need a look and must be moved to the new structure. A test should cover the order kept across erasing the first item, removal of duplicates, and unsubscribing only after the last row is removed.